When the lock folder is unusable, the serial lock fails the same way it does when another program already holds the port. This happens when the folder does not exist, when a plain file sits at that path, or when the folder is not writable. Users then see a connection that will not open, with no hint that the lock folder is at fault. The connection problem that the public API reports should name the folder and say whether it is missing or not writable. A later attempt that hits no such problem should clear that message.

Today LockDevice only returns a bool. A missing lock directory, a path that is really a regular file, and a directory it cannot write into all end up as false, the same as a port that is already locked by a live process. The caller has no way to tell a setup mistake from a busy port. I want LockDevice to record a short problem text whenever it cannot create a lock file at all. That text is "lock folder <dir> is missing" or "lock folder <dir> is not writable", and a file at the path counts as missing. The text goes into a fixed buffer sized by kLockProblemBytes, and GetLockProblem copies it out under a lock so any thread can read it. Each attempt resets the text, so a later good attempt clears it. A taken port is not a problem of this kind, so it leaves the text empty. The connection-problem getter, TAVOGetConnectionProblem, probably needs to return this text too; I still need to check how it is wired.

The test steps one lock path through a sequence of folders using TAVOSetPlatformPaths. It checks both the LockDevice result and the reported text at each step. A port held by our own pid must give false with an empty text, and it also shows that the previous text is cleared. Root ignores permission bits, so in that case the read-only folder is created writable and the test expects success with no problem text.